The repair report is flushed to disk after every line it writes. When many money fields are reset, and especially when the company data sits on a network share, that per-line forced write costs more than the repair itself. The report should stay trustworthy but stop dominating the run time. The header must still reach disk before any record changes, and the whole report when the run ends.

Today ReportFile::Append writes each line, advances end_ and then calls file_.Flush(), setting writeFailed_ if it fails. So every FieldReset line costs a forced write, which is a disk or network round trip per repaired field. The repaired records themselves are not forced, so per-line durability of the report buys little. I'll take the flush out of Append and force only at two points. The first is at the end of the constructor, after the column header line, so the header is durable before anything is modified. A failure there should throw platform::IoError the same way the first header write does. The second is in a new destructor. A private Force() does the flush when file_.IsOpen() and records a failure in writeFailed_. The destructor cannot throw, so it only flushes. Now that the destructor matters, I'll delete copying, since a copy would force twice on a shared handle.

The file header comment needs rewording, because it now says every line is flushed. For measuring, a KVFIX_STATS=1 dump of platform call counts in main lets the benchmark count flushes per record. A test should pin that a repair of N fields performs a constant number of flush calls rather than N. It should also check that a flush failure in the constructor still throws.